In the text utilities, trim_blanks and trim_white each carry their own copy of the same find-first/find-last trimming logic. They differ only in which characters they strip. This duplication should go, so that a fix to the trimming has to be made in only one place. What each function returns must stay the same.

Right now trim_blanks strips spaces and tabs, and trim_white strips spaces, tabs, CR, LF, VT and FF. Each does it with its own find_first_not_of / find_last_not_of pair. Each returns an empty view when nothing but trim characters remains, and otherwise returns the substr from first to last inclusive. That is the same code written twice with different character sets. I'll move the shared body into one helper that takes the character set. I'll put it in an anonymous namespace so it stays file-local and the public surface of vexra::platform::text does not grow. Both public functions become one-line forwards with their current sets.

The edge cases to keep are an empty input, an input made only of trim characters (both must give an empty view), and a single non-trim character. A test should pin each of these for both functions. It should also check that trim_blanks leaves CR and LF in place while trim_white removes them.